Each control exposes a single `changed` callback, so only one listener can observe a form or control at a time. Windows and tests overwrite each other's hooks and must remember to clear them in destructors, or a dangling callback fires later. Controls should support several independent observers, each of which detaches automatically when its owner goes away.

Today AboutWindow has a `watch` helper that assigns one `std::function` to `form_.changed`, to the four labels' `changed` and to both buttons' `changed`. The destructor calls `watch(nullptr)` to unhook them. MainWindow, SplashWindow and HighWindow do the same. MainWindow even keeps a `bound_` list just so it can null out its menu items later. A test in the startup suite that assigns `m.changed` and `s.changed` would silently replace whatever the windows had set. It also has to clear them by hand at the end.

Controls now hand back a subscription from `watch(callback)` that detaches itself when it is destroyed. So I iterate the form and the six controls through an initializer_list of `Control*` and keep each result in a `watches_` member. The explicit destructor and the old `watch` helper then go away. That member has to be declared in the header in place of the helper, and the destructor declaration needs removing too. The other windows switch to the same pattern, and the test holds its subscriptions as locals. A test should check that two watchers on one control both fire, and that destroying a subscription stops its callback.